The calibration record windows (pH and turbidity) can only send their record straight to a printer. When no printer is installed they just show "No printer available!" and the record cannot be output at all. Users want to see a print preview first, save the record as a PDF file, and adjust the page setup, all from the record window next to the Print button. When no printer exists, pressing Print should offer to write a PDF instead of stopping with an error. The measurement document window is getting the same treatment, and the record windows should match it.

Right now `CalRecordWindow` builds a button row of save, read, own commands, Print and Cancel. `PrintRecord` checks `print.PrinterAvailable()`. If there is no printer it shows `TextTable::text(1211)` as an error and returns. Otherwise it asks the printer question and calls `print.PrintCalProtocol()` directly. Nothing else can be done with the printout, so a machine without a printer can never produce the record, and nobody can see what the page will look like before paper is spent.

The document window is moving onto a shared `PrintJobs` helper. It describes a printout as a job, a callable taking `CPrint&` plus an optional extra page, and it provides `print`, `preview`, `writePdf` and `pageSetup`. I'll use the same helper here instead of building preview or PDF code inside the record window. Then both windows render identically, and the PDF path goes through the same `CPrint` routine as paper. The record job is `[](CPrint &p){ return p.PrintCalProtocol(); }` with no extra page. That doesn't depend on instance state, so `printJob` can be a static private member. `PrintRecord` switches to `PrintJobs::print(print, printJob())`, so the paper path runs through the same job too.

For the UI, the document window has a menu, but the record dialog only has a button row. Adding three more push buttons would crowd the row and strain the language layout checks. I'll use a `QToolButton` with a down arrow and an instant-popup `QMenu` placed right after Print. It holds three actions: preview (caption 1007), PDF (new `PdfButton` text) and page setup (1006). Each gets an object name so tests and screenshots can find it. Each is tagged through `TextApplier` so language switching reaches it, and a small table drives their creation. The button gets its own tooltip or caption, `PrintMore`. It joins the tab order between Print and Cancel. It is enabled exactly when Print is, that is, when `IsProtocolValid()`. Page setup doesn't need a valid record, but it lives inside the same menu, so it is disabled along with the others. I accept that.

`PrintToPdf` proposes a name. I'll take the protocol's `ProposedFileName(saveKindWord(), …)` and swap its suffix for `.pdf` with `QFileInfo::completeBaseName`. If the proposal is empty, I'll leave it empty instead of producing a bare ".pdf". A cancelled save dialog returns false silently. A failed write reports the new `PdfNotWritten` text. The busy pointer goes on around the write, as it does for printing. `PrintRecord`'s no-printer branch becomes a question using the new `NoPrinterOfferPdf` text and `Icon::Question`. On Yes it calls `PrintToPdf`, and on No it does nothing more.

Elsewhere, `TextTable` needs the new extension numbers (2600–2608) and their texts in every language. The header needs the new member, the `PrintPreview`/`PrintToPdf` declarations, a `printMoreButton()` accessor for tests, and the `PrintJobs.h` include. The window gallery's screenshot and language runs probably exercise PDF output now and need a writable directory, so their callers pass one.

On tests, the existing pH print test must change. With no target set, clicking Print should now ask the `NoPrinterOfferPdf` question with a question icon. Answered No, only that one message appears. Beyond that, I'd like checks that the more-button is disabled for an invalid record and enabled for a valid one, that it carries the three named actions, and that the PDF action writes a non-empty file at the chosen path.